When a program on the simulated card does an SMBus transfer through an i2c device node, the trace shows only the raw byte transfers on the bus. It does not show which register was addressed, what was written, or what came back as one readable event. Debugging a driver's register traffic therefore means stitching bytes back together by hand. Each SMBus call should appear in the trace as a single line. That line should name the device node, the address, the direction, the transfer kind, the register and any data, followed by the value read, "ok", or "nack".

I2cDevNode::smbus decodes the request, sets `reading`, `command` and `data`, runs the transfer on the bus and returns 0 or fail(kNack). Nothing at this level records what the call meant. The bus logs the pieces through note_transfer, but a word read of register 0 comes out as a write of the register byte and a separate read, with no link between them. The smbus handler is the only place that knows all of it together: size, register, payload and result.

I'll add a private note_smbus, called just before the return and guarded by trace_.enabled(), so a run without tracing doesn't build strings. It writes one line through trace_.note, prefixed with "smbus", path() and the address. Quick shows just "quick". Byte shows the command only on a write. Byte-data and word show "reg" plus the written value on writes. Anything that isn't quick, byte or byte-data falls to the word branch. The result is " = nack" when not acked, the word or byte read back on a read other than quick, and " = ok" otherwise. The header declares note_smbus with an i2c_smbus_data pointer, so it needs linux/i2c.h. The line goes through std::string, so the source needs <string>.

For hex formatting I'll use snprintf into an 8-byte buffer, masking to 16 bits so nothing longer than "0x" plus four digits can come out. Reading data->word on a word read is only valid after an ack, which is why the nack check comes first. Tests should pin down the exact text for a word read, a byte-data write that is nacked, a quick command, and a plain byte write.